The widget helpers in the layout code use capitalised names such as PaintBackground. Qt and the rest of the widget code use lower camel case, so these names stand out. The helpers are being renamed to match: loadPicture, makeImage, makeLabel, makePanel, makeButton, makeFont and paintBackground. The colour-key shape tests still call the old PaintBackground and need to build and pass against the new name.

The colour-key shape tests fill the test window, and the widget that stands in for the web view, with the key colour through the layout helper PaintBackground. That helper is being renamed to paintBackground in the layout source, alongside loadPicture, makeImage and the other helpers. Nothing keeps the old spelling, so every call here has to follow or the test file stops compiling. I considered a forwarding alias under the old name, but that would leave two spellings of one helper, and the point is to have one convention.

This file only needs a mechanical rename at its three call sites: the window and the live widget in KeyPixelsFallOutsideTheWindowShape, and the black-filled window in ShownWindowTakesTheShape. The arguments and the assertions stay as they are. The tests should behave exactly as before: key pixels fall outside the window shape in both Shape and translucent modes, and a shown window takes the shape. If they still build and pass, that confirms the renamed helper still sets the widget's palette Window colour and turns on auto-fill background. Other callers elsewhere in the project probably need the same rename and are worth a grep.